Tests need to check that the programmer never has more than one simulated serial port open at the same time. Today the simulator only knows which ports are open at the moment, so tests cannot catch overlapping opens that happen briefly, for example during auto-detection.

The simulator's World keeps an `open` flag for each port index. OpenSimPort sets the flag under the mutex and refuses a port that is absent or already open. That flag only tells me what is open at the moment I look. A test that asks after the cycle finishes sees nothing, even if two ports overlapped partway through. I'll record a high-water mark instead: each time a port opens, count `open[1] + open[2]` while still holding the lock, and keep the largest count seen. Polling from the test would miss short overlaps, so the tracking belongs in the open path itself.

Install resets the mark to zero so every installed scenario starts clean. A new accessor reads it under the same mutex and gets declared in the sim header. Closing a port doesn't change the mark, which is the point of a maximum. A test should run a full detect-and-program cycle, then expect the mark to be 1. It should also check that reinstalling the simulator resets the mark to 0.